The readiness check that looks for inadmissible waste rows (graph 3 below its part graph 4, or graph 15 negative) rounds to 3 decimals in SQL. At exact ties that rounding can differ from the program's own, so the check and the red marking in the waste table can disagree. They should agree, and rows holding NULL quantities must still never be flagged.

Today hasInadmissibleRows counts matching rows in one query, using the database's round(…,3) on GARBAGEFROMOTHERORGTOTAL, GARBAGEFROMOTHERORGIMPORT and GARBAGEONENDPERIOD. That is a second rounding rule beside the one the program uses elsewhere. A pair like 1.0625 against 1.063 shows the gap: the program's rounding gives 1.062, which is below 1.063, so the row should be reported. The database's round, probably rounding half away from zero, gives 1.063 and misses the row. Writing some other rounding expression in SQL would still leave two rules to keep in step. So I fetch the three columns for the year and compare in C++ with round3 from WasteRow.h, the one rule the program has. On the first row that fails, the function returns true.

Moving out of SQL loses its NULL handling. There a comparison with NULL yields no match, while QVariant::toDouble turns NULL into 0. A NULL graph 3 next to a positive graph 4 would then be flagged. So each comparison runs only when its operands are not null, and the comment states that rule. In inadmissibleRows I add a data row for 1.0625 against 1.063 that expects a finding. A new test inserts a row with graph 4 set and graph 3 and graph 15 left NULL, and checks that both ReadinessCheck::xml and ReadinessCheck::excel return GoOn.